The stalled-peer test doesn't really simulate a hung peer. Setting the test peer to stop reading still lets Qt drain the socket into its own unbounded buffer. The link may then never back up, so the pending-bytes cap goes unexercised. The test should stall the peer for real and prove that bytes pile up on our side.

Today the test sets peer.reading = false and then floods setDigitalCall 20000 times. It checks that this finishes in under 5000 ms, that link.pendingBytes() stays at or under ZellLink::kMaxPending, and that the link is still open. The flag only stops ZellPeer from consuming lines. Each client QLocalSocket still has an unlimited read buffer, so Qt keeps pulling bytes out of the OS pipe. The writer may therefore never see back-pressure, and the test can pass even if the cap does nothing.

I'll give ZellPeer a stopReading() method. It clears reading and sets setReadBufferSize(1) on every current client, so the kernel buffers fill the way they would with a hung program. It only covers clients connected at the time of the call, so it must come after connectOk(). The stalled-peer benchmark should call it too. The test should also check that pendingBytes is above kMaxPending / 2. That proves the stall is real and the cap is what holds the queue down.